The block-processing tests no longer match what the engine puts on the keyboard queue. A program load used to reach that queue only as its start marker, switched marker and end marker. Now every parameter the routing table sends to the keyboard travels between those markers. The running clock also pushes its gate events onto the same queue. The resume test and the chunk-switch test still expect the bare three-marker frame, so they fail.

The tests should expect the full program load and should not depend on clock timing. They should also build and send MIDI the same way as the other tests.

Today the fixture's `keyboardQueue` drains the keyboard control cue and records every event it pops. The resume test and the chunk test compare that against a literal frame: 594 set to 1, 595 set to 0, and 594 set to 0. The chunk test adds the note at delta 5 after that frame. This worked while `setPseudoParameter` forwarded only the two program-load markers to the keyboard cue. Now that function asks `m_routingTable.mask(index)` and pushes any index with the keyboard bit onto that cue. So a program load also carries every keyboard-routed parameter of the default patch. That is 17 at 1, 20 at 3, 34 through 41 at 0, and 94 and 104 at 2, in index order, before the closing marker.

Pitch bend, program change and clock routing also arrive now. So the keyboard cue probably also receives `ClockGateOn` and `ClockGateOff` from the running clock during a block. Those depend on tempo and block position, not on what the tests check. I will filter those two codes out in `keyboardQueue` and keep everything else, so the tests stay exact about parameters and notes. I could instead predict the gate times, but that ties two block-switching tests to clock details that belong in clock tests.

Both tests need the same expected program. I will build it once in a static helper that lists the markers, the routed parameters and the closing marker. The resume test compares against it directly. The chunk test appends its note entry (0x10000 + 60, value 100, time 5). Each test then says what it means, which is "a whole program, then the block's MIDI", and the list lives in one place. The helper's list is a snapshot of the routing table and default patch. If either changes, these tests will flag it, which I accept.

The fixture's `send` still builds a `VstEvents` block by hand, and `midi` still fills a `VstMidiEvent` field by field. New tests for pitch bend and program change will need the same code. I will pull both into a shared support header and have the fixture call `sendMidi` and `midiEvent`. That needs `<utility>` for the move of the event vector. `midi` keeps its signature, so the call sites stay unchanged.

There are a few edge cases to check. The chunk test ends by sending an empty block and expecting an empty queue. With the gate filter, a clock tick in that block cannot break the "one switch per chunk" check. Without the filter, it would fail for the wrong reason. All the expected parameter values use time 0 because the program is applied at block start. I should check that the routing order really is ascending index, as the helper assumes. The note must still come after the closing 594 marker, which proves the switch comes before the block's MIDI.

The tests should pin down three things. Resuming sends exactly the framed default program and nothing else besides clock gates. A chunk switch delivers that same frame at the next block start, ahead of the block's note at its own delta. A later block carries no second switch.